The test helpers are tidied up. The run-plan test uses a throwaway working directory, "/work/here", that looks nothing like a real batch folder. It should use a realistic multi-level path, and the test must still check that the working directory comes back unchanged from the run-plan JSON.

`PlanOf` builds a `RunReportSettings` and serialises it with the records through `RunPlanJson`, passing a working directory. It then reads the result back with `ReadRunPlan` into a `RunPlan`. The test `KeepsTheSettingsAndTheScansAsTheTasksNeedThem` checks that `plan.workingDir` equals that same literal. Today the literal is "/work/here", which is short and reads as a placeholder. I am replacing it with "/data/film/batch", a deeper path with several separators that looks like a real scan-batch location. That gives the round trip through the JSON a slightly stronger check.

The string appears in two places, the argument in `PlanOf` and the expectation in the test, so both have to change together or the assertion fails. The longer argument pushes the `EXPECT_TRUE` call past the line width, so I wrap it and keep the `<< error` tail.

Alongside this, the CLI test files each carry an identical `FilesIn` helper. I am moving it into the shared test support header as an inline function, with `<algorithm>` and `<vector>` includes, and the CLI test files pick it up through `using test::FilesIn`.